Including the hex-reading header twice in one translation unit, directly or through another header, probably fails with redefinition errors, so callers must manage include order themselves. It should be harmless to include repeatedly. Its overlong saturation line should also fit the usual width.

Right now the header opens with its comment and goes straight into its includes of algorithm, cstdlib and cstring. Nothing stops it from being processed a second time. hexread uses the names Bits and Value, so it is probably a template defined in the header. A second inclusion in the same translation unit would then probably redefine it and stop the build, which matters once more than one header pulls this one in. I plan to put a #pragma once right after the opening comment. It is shorter than a macro-based guard, it cannot collide with another file's guard name, and our compilers support it. I also want to wrap the long std::min line that clamps wide to std::numeric_limits<Bits>::max(), to match the line-wrapping done in the skydepth source.

Behaviour must not change. strtoull still saturates at all ones, the clamp still caps values wider than Bits, and text with no digits still gives 0. A test should include the header twice in one file and check that it compiles. It should also check that hexread still returns the same values for an in-range number, an overflowing number and an empty string.